A large streamed answer is throttled by polling today. The producer sits on a worker thread and checks every couple of milliseconds whether the connection's unsent bytes have dropped low enough. Each slow reader therefore ties up a pool thread that mostly sleeps, and the producer reacts only as fast as its polling interval.

The producer should instead be told when the connection has sent some of its output, or when the connection has closed. Then it can make its next part only when there is room, without holding a thread while it waits. A closed connection must still stop the answer promptly.

Right now the connection keeps a shared atomic counter, `unsent_`, that it got from the first chunked response. `publishUnsent` sums what is left in `out_` from `outPart_` on, minus `outPos_`, and stores that total. The producer's `waitForReader` loop reads the counter and sleeps 2 ms between checks. It also polls the stop flag and the deadline there, which is how a vanished client ends the query. Nothing on the connection side ever signals the producer. That is the root cause: the only way to learn about progress is to keep a thread spinning.

I'll replace the bare atomic with a small shared object. It holds the same unsent count plus a wake callback behind a mutex, and the connection calls that callback from the server's thread. `publishUnsent` gets a flag saying whether bytes actually left. When parts are only queued (the path that doesn't restart a write), there is nothing new for the producer, so it doesn't wake. After a partial write that ends in EAGAIN, and after the output drains fully, it does wake. I considered a condition variable the producer blocks on, but that keeps a thread per stream, which is the very thing to remove. A callback lets the producer schedule its next step on the pool only when it can proceed.

There are some reentrancy edge cases. The wake callback may run the producer's next step synchronously, and that step may end the answer or close the connection, which would clear `output_` underneath me. So I copy the shared pointer to a local before calling wake. On close, I take `output_` with `std::exchange` before waking, so a callback that re-enters sees no output, and the producer gets one last wake and can notice the connection is gone. Once a non-streaming answer has fully drained, I drop `output_` so a later answer on the same connection doesn't wake a finished producer.

The producer side has to change with this. `AnswerStream` needs to register a wake on the first part and re-check its room from there instead of sleeping. It also needs to find the stop and deadline conditions some other way, because nothing polls anymore; the deadline in particular probably needs its own timer, and that still needs a look. Tests should pin down four things. Enqueueing without sending doesn't wake. A partial write and a full drain each wake once, with the right unsent value. Closing wakes exactly once, after `output_` is cleared. A wake that finishes the answer from inside the callback doesn't crash.